The test suites in this project name their suites and cases in CamelCase, as in DependencyAudit and ClassifiesByNameAndDeadline. The rest of the code base uses snake_case. This mismatch makes the test names stand out, and they read awkwardly in filters and reports. The test names should follow the same snake_case convention, consistently across all test files, with no change to what any test checks.

The dependency audit tests are currently declared as TEST(DependencyAudit, ClassifiesByNameAndDeadline), TEST(DependencyAudit, SharedIdsCountForEveryProviderTheyInvoke) and TEST(DependencyAudit, NoCallSitesGiveAnEmptyReport). Their bodies build a DependencyGraph with helpers like provider, add_site and dependency, then check the report totals. The only problem is naming. The helpers are already snake_case, and the test names are the odd ones out. I rename the suite to dependency_audit and each case to its snake_case form with the same words in the same order, so a name still says what the test claims. The bodies stay untouched.

This convention has to land everywhere at once, or the suites end up mixed. That includes fixtures used with TEST_F, like whole_file, and parameterised classes with their INSTANTIATE_TEST_SUITE_P prefix, like fixweave and classification, where the class name and the suite reference must change together. One thing needs a look: any CI scripts or --gtest_filter patterns that match the old CamelCase names would silently select nothing after the rename. No new test is needed. The existing ones should pass unchanged under their new names.